When the desktop is locked, the time-clock window can sometimes disappear from view behind other windows. An employee who punches in or out by passcode should always end up looking at the clock again. Today a punch does nothing to bring the window back into view.

PunchByPasscode currently takes the passcode, calls Punch against the employee list at SystemClock::Now(), and then, for a local punch, reports a missing match through the prompter. Nothing in that path checks whether the clock window is still on screen under the desktop lock. Going by the comment about what the lock cannot hold, the lock probably cannot keep every window in front on every setup. The cover already knows how to raise itself through BringBack, but the main form has no reference to the cover. It reaches desktop features only through the deskServices() hooks. So I am adding a bringWindowsBack hook next to setDesktopLock and calling it from the punch.

I call it right after Punch and before the found check, so a wrong passcode also brings the window back. That matters because the error message needs to be visible. The call only runs when DesktopLocked is set and the hook is non-null, since the owner clears the hooks on teardown. A test should confirm three things: a punch with the lock on calls the hook exactly once, whether or not the passcode matches; a punch with the lock off never calls it; and a null hook is tolerated. The new include for deskservices.h is needed for the call.